The drum-map export command needs three fixes. If the output path names the kit file itself, the kit gets overwritten, and both are plain .txt files, so this mistake is easy to make. The kit must never be replaced. The printed output path and the --help and --version text are sent to standard output without any check, so a full disk or a closed pipe still exits 0; such failures should give exit 1 and a message. The printed path can also carry C1 control bytes that a terminal obeys. Those should be shown escaped, while ordinary UTF-8 characters such as accented letters stay readable.

Today `RunDrumMapExport` parses the options and then goes straight to reading the kit and building the drum map. Nothing compares `options.output` with `options.kit`, so `--output` pointing at the kit, or at another path to the same file, replaces the kit with REAPER note names. The check belongs right after `ParseArguments` succeeds, before any work happens. It has to compare files, not strings, because relative paths, `./` prefixes or hard links can all name the same file. I'll use `IsSameFile` from the platform file operations. I still need to confirm that it returns false when the output doesn't exist yet, since that is the normal case. An output of "-" means standard output and is skipped.

Checked writes to standard output happen in only one place now: the branch that writes the map bytes resets errno, writes, flushes and tests the stream. The help text and the version string are streamed with `<<` and the function returns 0 no matter what. The confirmation line with the output path does the same. I'll move that checked sequence into one helper, `PutOnStandardOutput`, that returns 0 or reports through `Failure` with the strerror text or "write error". The byte branch, the help and version cases and the confirmation line all go through it. `Failure` is defined further down the file than the new helper, so it needs a forward declaration. A `--help` sent to a closed descriptor will now exit 1 where it used to exit 0. That is the point of the change, but anyone relying on the old code should know.

The confirmation line echoes `options.output` raw. Error messages already pass paths through `Printable`, so the confirmation should too. `Printable` itself only escapes bytes below 0x20 and 0x7F. That leaves the C1 controls through: in UTF-8 these are C2 80 to C2 9F, and a lone byte from 0x80 to 0x9F is read as a C1 control by a terminal that takes 8-bit text. I won't blanket-escape every byte at or above 0x80, because that would turn accented file names into runs of \xNN.

So `Printable` walks the string with `Utf8CharacterLength`. Where a valid character starts, the whole sequence is copied as it is, unless it is a two-byte sequence starting with C2 whose second byte is at most 0x9F. Both bytes of that one are escaped. A byte that does not start a valid character (length 0) is escaped if it lies in 0x80 to 0x9F. Otherwise it is copied, the same as plain printable ASCII. I need to check two things in `Utf8CharacterLength`: that it returns 0 for truncated or malformed sequences, and that it never reports a length that runs past the end of the string. The C2 branch reads `text[i + 1]` and relies on that bound.

The kit message quotes `options.kit`. Since it goes through `Failure`, I should check whether `Failure` prints its reason through `Printable` as well as its path. If it does not, a kit path with control bytes would reach the terminal unescaped.

Tests should cover several cases. With `--output` equal to the kit path, or reaching it by another spelling, the command exits with failure, names the kit in the message, and leaves the kit's bytes unchanged. `--help` and `--version` into a stream in a failed state give exit 1 and a message mentioning standard output. A successful export to a file prints the path with C2 9B escaped as two \xNN groups, a stray 0x9B escaped, and a UTF-8 "é" kept as it is. The existing standard-output write failure case should still report as it does now.